The overland startup readers (retention depth, overland roughness, snow roughness copy, overland flow block) still read input-file state straight off the run-wide main_var_struct. That includes the summary file handle, the open map handles, the mapping-table flags and file names, and the uniform retention and roughness switches. Other modules are already moving that state into a dedicated input-state object reached through the run struct. This file needs to follow, so that input-only fields can leave the flat struct. Behaviour, messages and summary output must stay exactly as they are.

Right now these readers reach into `var` for everything. `startup_line` writes to `var->summary_fp`. `read_table` forwards `talf_input`, `talf_input_id`, `talf_input_file`, `mapping_table_file` and `summary_fp` from `var` to ReadMasterTable. `Read_Retention_Depth` checks `var->reten_depth_fp`, `var->mtable_flags.retention` and `var->retention`. `Read_Overland_Roughness` branches on `var->roughness` and `var->roughness_fp` and on the roughness and rough-exponent table flags. `Copy_Overland_Roughness_Values` tests and clears `var->snow_roughness` and writes the Darcy-wins notice to the summary. `Read_Ovr_Flow_Block` gates on `mtable_flags.ovr_flow_block`. All of these are input-file concerns, not run state.

The need comes from the wider split of main_var_struct. The forcing and evapotranspiration readers now go through `var->input->...` for the same fields, and the test fixture opens `var->input->summary_fp`. So these fields live, or are moving to live, on the input sub-object. This file has to stop naming them on `var` directly, or it will not build once they leave. I will include `input/input_state.h` for the new type. `input/options.h` is needed because `var->options->...` is dereferenced throughout. It was probably reached transitively before and may not be once run_state stops pulling everything in.

The alternative the code suggests is a local alias, say one `auto* in = var->input;` per function. Or I could pass the input state into the helpers instead of `var`. I am keeping the plain `var->input->` spelling so it matches the sibling forcing files and the diff stays mechanical. `read_table` and `read_cell_map` keep taking `var` because they also need grid geometry (`north`, `south`, `mask`, `rows`, `cols`) that stays on the main struct. Geometry, `num_cells`, `toolbox_mode`, `super_quiet` and the `ov` arrays stay where they are. Only the input-owned fields move, and `options` fields such as `reten_depth_file`, `roughness_file` and `manning_n` are untouched.

The edge cases to keep are the ones tied to null or zero handles. The summary write is still conditional on the handle being open, through `if (var->input->summary_fp)`. The retention branch still falls back to the table when no map is open, and leaves depths at zero when neither the map nor the table flag is set. The mm-to-m division still runs after either source. `Copy_Overland_Roughness_Values` still resets `snow_roughness` to 0 on the Darcy path. That write now lands on the input object, so any later reader of that flag must read it from there too. I need to check that every other reader of `snow_roughness` has moved as well, or the reset becomes invisible to code still holding an old field.

Elsewhere, every call site or test that sets these fields on `var` must set them on `var->input`. The fixture already opens the summary file there and allocates snow depth through `var->snow`, while elev and mask stay on `var`. Any other overland test setting `roughness`, `retention`, `reten_depth_fp` or the mtable flags also needs updating. Those fields probably also get removed from main_var_struct in the same pass, which the compiler will confirm.

Tests should pin down the following:
- Summary text for the retention-map, retention-table, roughness-map and roughness-table paths still reaches the summary file opened on the input object.
- Uniform retention divides by 1000 from the input retention value.
- A uniform roughness at or below 1e-6 still triggers the invalid-roughness message and stop.
- With snow Darcy given, the snow roughness flag on the input state ends up 0 and the Darcy-wins notice appears in the summary.